Generating a package accepts mod names that Windows cannot use as a folder or file name. These include names with `<`, `:` or `|`, names ending in a dot or space, device names such as CON or COM1, and names long enough to push a file past 255 bytes. Players on Windows then get a package they cannot install. Such names should be refused with the cause on its own line. Records that have rows but no name are also dropped without a word, and the warning should list them.

Today `ModNameProblem` only rejects what Linux cannot take: slashes, backslashes, `.` and `..`, and control characters. The warning text only covers `skippedRecords`. I want the check to cover both systems. That means the Windows reserved characters, a trailing dot or space, and device names. Device names are matched on the part before the first dot with trailing spaces ignored, so `nul .x` and `Aux.mod` fail while `CONSOLE` and `COM10` pass. Names that are not valid UTF-8 or hold characters XML cannot contain must also fail, because the name ends up in the message and in the XML. For length, the longest file is N plus `_GameplayData.xml` against a 255-byte name limit. So 238 bytes is the most, counted in bytes and not characters.

The message keeps the failure on the first line and puts the cause on the second. Tests should match the cause after the newline, check that the message is clean XML text, and check that the folder stays empty. I am adding a separate list for records that have rows but no name. A single predicate will decide whether any warning applies, so callers stop reading the lists themselves. I am moving `WriteFileAtomically` out of this header into the file helpers, since the POSIX calls belong in the platform layer. Its callers probably need a look.